The build tool that turns the UTF-8 word list into the Qt layer's C++ string table copies the Russian and Italian texts into the generated file as raw UTF-8. The program and the rest of the Qt layer treat these strings as Windows-1251, so any word outside plain ASCII comes out garbled. The generated table should carry Windows-1251 bytes. A word containing a character that Windows-1251 cannot represent should stop the build with a clear error, not slip through as damaged text.

Right now ParseLine splits each line into index, Russian and Italian and then returns true. CppTable writes every entry through CLiteral exactly as read, so the C++ table holds UTF-8 bytes. The program expects its texts in Windows-1251, the same encoding its compile-time Ansi literals produce, so Cyrillic and accented Italian letters from the table come out as mojibake. The tool also keeps its own copies of kWordCount and kItalianBase. Those can drift from the values the program uses, so I take them from dictionary/word_ids.h.

The conversion logic already exists in platform/cp1251.h as FromUnicode and DecodeUtf8, and Ansi in ansi_text.h loops over them by hand. I add a shared FromUtf8 to that header: a constexpr form that writes into a buffer and reports whether every character was found, plus string_view wrappers for run-time callers. Ansi then uses it instead of its own loop, and this tool calls it while generating the table. This keeps a single conversion instead of a third copy.

A missing character would otherwise turn silently into '?' in the output. So ParseLine converts the Russian and Italian texts together, and if that fails it sets the error to "a character outside Windows-1251" and rejects the line. The existing error path then reports it with the line number, probably the way other parse errors are reported. The --rc output for the resource compiler probably stays in UTF-8, since its own handling of encoding differs; I still need to check that.

Tests should cover three things: Cyrillic words round-trip into the expected 1251 bytes, the Italian entries land under kItalianBase + index, and a line with something like an emoji is rejected. FromUtf8 also needs a test that complete is cleared and '?' substituted for an unmapped character.